Administrators want to set up the updater through a settings file: which servers to use, a proxy, whether it updates itself, and how many backups to keep. Today nothing reads such a file. When the file cannot be understood, the user should be told, and the updater should not start.

Right now InitInstance builds a QtStartupFront, runs StartupSequence, and on success hands RunMainWindow the client, the options and the collected log lines. Nothing carries administrator settings along that path. StartupSequence is about to load them first thing in Run and keep them in a member, which is exposed through Settings(). So this file has two jobs. It passes startup.Settings() into RunMainWindow, which now expects them so the window's choices start from them. And it implements the new IStartupFront::ShowStartupError on the Qt front.

For the error I use the existing ShowMessageBox with an Error icon, an Ok button and the updater's title. The parent is null, because the error can arrive before the splash exists. Routing the message through the front keeps StartupSequence free of UI. Run then returns false, so no main window opens and the work folder is still removed.

A test should pin down two things. A good settings file leads straight to the main window, and its log names the server taken from the file. A bad file produces exactly one message box with the "settings file cannot be used" text, and InitInstance returns false.